When a Pauli term has a non-ASCII character where X, Y or Z should be, the error message quotes only the first byte of that character. The result is a fragment of a UTF-8 sequence, not readable text. The message should quote the whole character the user typed.

Today `PauliOperator::parse` tests `term[i]` against 'X', 'Y' and 'Z'. On a mismatch it passes `bad_term` a message that appends that single char `letter`. When the offending character is multi-byte UTF-8, such as 'é' or 'σ', the message gets only the lead byte. That is not valid text, and it can probably fail or garble wherever the message is turned back into a Python str. I'll add a small helper in the anonymous namespace that returns the whole character starting at position i. If the lead byte is 0xC0 or above, it also takes the following bytes of the form 10xxxxxx, stopping at the end of the string. An ASCII or stray continuation byte stays one byte.

Decoding in the parser is cheap and keeps it byte-based. The bindings already stop strings UTF-8 cannot hold, such as lone surrogates, before they reach parse. A test should feed a term like "é0" or "Zσ1" and check that the message contains the full character between the quotes. It should also check a term that ends in a truncated lead byte, so the helper never reads past the end.